The admin tool's create-db command does not handle a server connection string ("host:path"). When given one, it checks the local filesystem for the folder and file as if the text were a local path. When creation fails, it tries to delete a local file by that name instead of dropping the half-made database on the server. It should create the database through the server, refuse to overwrite one that already exists, and clean up after a failure. An online test should cover this.

Right now newDatabasePath treats every argument as a local path. It resolves an absolute path and checks that the folder is writable and that the file is absent, which means nothing for "127.0.0.1:/tmp/...". In createDb's error path, the code closes the connection and calls QFile::remove(path). For a server string that removes nothing useful, and the partly built database stays behind on the server. Connection::create also has its own test for a local path, which treats "database contains no colon, or starts with a slash" as local. I want a single helper, isServerDatabase, that follows how the client library reads the string: the first colon comes after position 0 and the text is not an absolute path. create, newDatabasePath and createDb can all use it. For server paths, I leave the existence check to the server. The tool can't reliably see the server's filesystem, and the server already refuses to create over an existing file. For cleanup I add Connection::drop, which calls dropDatabase on the attachment. A drop failure must not hide the original creation error.

The test runs the real tool through QProcess. First it runs create-db with --demo against a server path and expects exit 0. It checks that the file's owner is "firebird", which proves the server created it and not our process. It then checks that BENSMOVEIS has rows. A second create-db on the same path must exit 1 and leave the row count unchanged.